The web server can show two builds side by side, but it cannot say how two of their files actually differ. For build artifacts a plain listing is not enough, and diffoscope is the usual tool for this. The server should be able to serve diffoscope's HTML report for two builds' files, with the operator pointing it at the program. The run has to stay under limits on time, memory, report size and how many runs can wait, so that one heavy comparison cannot starve the server. Without the program, or when it cannot be run, the server should carry on with reports turned off.

Today the server's main function reads its options with CLI11, sets up logging inside the callback passed to cli::run, and fills a vardek_web::ServerSettings with the pool, datadir, page cache, readme memo and upload slots. No part of it can run an external comparison tool. I want the web layer to gain a diffoscope service, which the settings carry as a shared pointer. The entry point has to build that service from command-line options, or leave it null.

Most of the work lives elsewhere. The process library gets bounded runs: the child lives in its own process group, has RLIMIT_AS set, leaves the network via unshare when asked, dies with its parent through PR_SET_PDEATHSIG, and has its output capped. The model layer gets diffoscope_dir below the cache directory and the report naming by the two SHA-256 digests. The vardek_web::diffoscope header probably defines Config with program, timeout, memory_bytes, max_report_size and queue_size, and a Service built from a Config and a directory. I still need to check its defaults. Here I only wire it up, and I use model::diffoscope_dir(datadir) so that reports land where remove_orphan_diffoscope_reports looks for them.

The options are --diffoscope (PATH), --diffoscope-timeout, --diffoscope-memory, --max-report-size and --diffoscope-queue. Each binds straight into a default-constructed Config, so capture_default_str shows the service's own defaults in the help. The timeout is the exception: Config holds a std::chrono duration, which CLI11 cannot bind directly, so I bind a plain std::int64_t seeded from diffoscope.timeout.count(). Inside the callback I convert it back with std::chrono::seconds, before the settings are built. This assumes the Config's timeout is counted in seconds, and I should confirm that. Each option gets a CLI::Range so nonsense values fail at parse time: 1 to 86400 seconds, 64 MiB to 1 TiB of address space, 1 KiB to 4 GiB for the report bound, and 1 to 65536 queued runs.

How the program is validated is the main choice. I could let the service fail at its first run, but then every compare page would show the same failure, and the operator would learn about it only from users. So I add a small diffoscope_service helper. With an empty program it returns null, which is the normal off state and is not logged. Otherwise it checks that the path is a regular file, using the error_code overload so a missing path cannot throw, and that access(X_OK) passes. If either check fails it logs one warning through logging::warn with the quoted path, and returns null so the server still starts. A failed check does not stop startup, because reports are an extra, and the help text says they are simply off when the program cannot be run.

The program is taken as a path and is not looked up in PATH, and the bounded runner calls execve with args[0]. A bare name like "diffoscope" would therefore fail the regular-file check unless it exists in the working directory. That is acceptable, and the option text says "Path". The new includes are <filesystem> for the check and the model and diffoscope headers. unistd.h is already included for access.

Tests for the runner already cover status, output bounds and killing. For this entry point I would pin down three cases. An empty --diffoscope gives null settings and no warning. A non-executable or missing path gives null settings and logs the warning naming the path. An executable file gives a live service rooted at the cache's diffoscope directory. Out-of-range values such as --diffoscope-timeout 0 should also be refused at parse time.